Today the table window holds a full window-sized picture of everything painted onto it, and it is redrawn from that copy. This wastes memory. It also means the frame's look comes from a stale copy and not from the skin. What is wanted is for the window to keep only the skin pieces it was given and draw them fresh on every paint. Redrawing the skin must not pile up more pieces. The frame the player sees must stay exactly as it looks now.

Right now MainForm keeps a QPixmap m_drawn. PaintPicture draws each skin piece into it, drawnPicture() returns it as an image, and the window probably paints from that whole picture, which is the window's size. I want to replace m_drawn with a vector of PaintedPiece records: the source picture, the target rect and the source rect. Each paint then replays them over the area being updated through a DrawPaintedPieces helper. drawnPicture() stays, but it now composes those pieces at the window's size on request, so existing checks still have something to compare against. Because DrawSkin can run again, the recorded pieces must not grow without bound. Pieces that are drawn over again probably have to replace the older ones, so the count stays the same after repeated draws.

The test should pin down four things. Every kept piece shares the skin pixmap's cacheKey and its 46×220 size, so no window-sized copy is kept. The count is at least the eight frame pieces and at most 16. Calling DrawSkin three more times leaves the count unchanged. Finally, on the left and right borders and the bottom border, where no control covers the frame, grab() must match drawnPicture().